The trace tool that writes the golden engine trace still drives playback through a single mutable player record. That record holds both the loaded module and the song's running state, and it has to be freed by hand. The engine now owns its song state, and a loaded module is a shared, read-only object that several engines can play at once. The trace has to follow that model: take a shared module and a set of playback rules, and report position, speed, tempo and global volume from the engine. The trace output must stay the same so the golden file does not change.

Today the trace entry point takes a raw `music::XmPlayer*`, makes an Engine, prepares output at 44100 Hz and starts an OfflineRenderer with the player. The tick observer gets the player on every tick. `captureTick` reads order, row, speed, bpm and global volume from that player and counts channels by `player.channelCount`. `sampleName` searches `player.instruments` as a C array of `instrumentCount` entries, each holding `sampleCount` sample pointers capped at `kMaxSamplesPerInstrument`. The observer also cannot reach the engine's channels through its callback, so `TraceState` keeps an extra `engine` pointer just for that.

All of this rests on the old split, where the player owned both the module data and the song state. That split is gone. The module is now an immutable `XmModule` handed out as `std::shared_ptr<const XmModule>`. Running state such as playingOrder, playingRow, speed, bpm and globalVolume lives in `engine.song`, the module lives in `engine.module`, and the tick observer now receives the `Engine` itself. The trace has to move with it, or it will not build.

The signature becomes `traceSong(std::shared_ptr<const music::XmModule>, const music::PlaybackRules&, maxRows, maxTicks)`. I am taking the rules explicitly because the command-line tool already carries `PlaybackRules` in its options. The rules now belong to the engine, so I set `engine->rules = rules` before rendering. I pass the module to `renderer.start` with `std::move`, since this function only holds the pointer on the engine's behalf. I keep the null guard, now on `module` instead of `player`, so a missing module still returns just the three header comment lines. One thing to check is that the renderer's start goes through `startSong`, so the song is reset from its start.

Since the callback now hands over the engine, `captureTick` can pull both `*engine.module` and `engine.song` from it. That lets me drop the player parameter and the stored engine pointer. The alternative would be to keep the pointer in `TraceState` and ignore the callback argument. I prefer reading from the argument, because it cannot drift from the engine actually rendering.

`sampleName` now walks `module.instruments` as a vector, and each instrument's `samples` as a vector of `XmSample` values. It matches by address, `&samples[s] == sample`, which only works if voices point into the module's own sample storage. That is probably true now that the module is immutable, but it is worth confirming. The old `kMaxSamplesPerInstrument` cap goes away because the vector size is the bound. The name format stays the same: a 1-based instrument number, a dot, then the 0-based slot, or "-" when nothing matches. I switch the indices to `std::size_t`. `std::to_string` handles that type, so the text does not change. The channel loop keeps its `kMaxChannels` guard and takes the count from `module.channelCount`.

For testing, the golden trace produced by `./run.sh golden` must come out byte-identical for the existing modules under the default rules. Any difference points to a change in state reading or sample naming, not a real engine change. I also want a check that a null module returns only the header. Another check should run two traces from the same shared module one after the other and confirm they give identical output, to show no state leaks into the shared module.